Opening the dark/reference snapshot or a colour tile can hang the acquisition if the path is a named pipe, because the read blocks. A device such as /dev/zero never ends. Both should be refused at once with the usual "Couldn't open the file!" message, the same as a damaged file. The special file must be left untouched, and the session must not freeze.

Today the dark/reference file reader, reached through SwapConfiguration for DarkRef.mem and through LoadColorTile for a tile, probably opens whatever path it is given and reads it. On a FIFO with no writer, the open or the read blocks forever. On /dev/zero the data never runs out. The damaged-snapshot test already shows the expected failure: a -1 code, a "Couldn't open the file!" message, and state left unchanged. I want special files to end the same way. That points to checking that the path is a regular file before opening it, for example with a non-following stat. Opening first and checking afterwards would still block on the FIFO. A size cap like the one the settings and bench readers get may belong here too, but that is something to look at in the dark/ref code. The reader must neither remove nor replace the FIFO.

For the test I place a FIFO as DarkRef.mem in the configuration folder and call SwapConfiguration. Then I call LoadColorTile on that FIFO and on /dev/zero. Each call should return -1, giving three messages in total, and the FIFO should still exist. A hang must fail the test instead of stalling the suite, so everything after the unit is started runs under the shared test Watchdog. That requires the platform watchdog header and sys/stat.h for mkfifo.